When a conversion is run again into a database that already holds the converted documents, such as after an interruption or a partial failure, every Outlook item is written a second time. The result is duplicate memos, contacts and groups. A rerun should add only the items that are still missing, and the report should say how many were already there.

At present a converted document keeps no trace of the Outlook item it came from. WriteDocument writes the plan's items, embeds the attachments and saves, and nothing ties the result to an entry id. A later run therefore cannot tell which items arrived last time. The fix is to give each document a marker item naming its source entry id. I am adding it in this header as the constant kOriginItem, and DocumentPlan gets an origin field. WriteDocument records the marker only when origin is non-empty. Every typed writer, WriteGroup for example, takes the origin as an extra argument and stores it in the plan.

Matching on the entry id is more reliable than matching on subjects or names, because those can repeat. The run then reads the existing origins once from the mail database and skips any item whose id is in that set. That read is skipped when the target is a new database or when the user asks for duplicates. Because the writer signatures change, every caller must now pass account.id. A test should check three things: the origins are read once, only the missing item is created and carries the marker, and the summary counts the skipped item as already there.